The album thumbnails on the start page look wrong. Each album shows its first photo in the frame's opening, but the photo is only decoded at a power-of-two reduction. Depending on the photo's size, it either sits as a small picture in the middle of the opening with the page showing around it, or it overflows the opening and gets cut off. Every thumbnail should fill the frame's opening, keep the photo's proportions and stay sharp whatever the source size. Any leftover area should be an even dark fill. The start page layout also needs retuning: the heading, the grid and the quit button move, with quit going to the top.

Today `Enter` opens each album, asks `NJpegSprite::JpegInfo` for the first photo's size, and doubles a scale from 1 while it is below 8 and the reduced photo is still wider or taller than `kThumbWidth` by `kThumbHeight`. It then loads the JPEG into a sprite of that reduced size and centres it in the frame, using `std::min` against the thumbnail box. Only four sizes are possible, so the result is almost never the size of the opening. A photo that lands just above a boundary drops to the next scale and comes out at roughly half the box, leaving the page colour visible inside the frame. A very large photo stops at scale 8 and is still bigger than the box, so it is positioned as if clipped.

The root cause is that JPEG scaling alone cannot hit an arbitrary target size. The fix is to decode at the coarsest power-of-two scale whose result still covers the box, which keeps it sharp and cheap, and then resample that down to exactly fit the box. The slide composer already owns the machinery for this: `DrawTransformed`, a synchronous decode via `FinishDecode` with a slice time, and error checks through `DecodedSize` and `HadFileError`. So I'll add a static helper there that returns width × height opaque pixels, with the photo fitted, aspect kept, and centred over a fill colour.

I prefer this to growing another scaling path in the start screen. The slide code already handles odd photo sizes this way, and the start screen then just copies pixels into a plain memory sprite. That copy goes row by row with `memcpy` using the image's `RowBytes`, because the stride may be wider than 4 × `kThumbWidth`. The entry's `fThumbnail` becomes an `NMemSprite` rather than an `NJpegSprite`, and the header's include changes to match. This file will probably need `<cstring>` for `memcpy` if nothing else brings it in.

Edge cases matter here. A photo whose shape differs from the box gets bands of `kThumbFill` (0xFF1E1628), a dark tone distinct from the page, instead of showing whatever lies behind the frame. If the file is unreadable or its size comes back empty, the helper returns false and the album simply has no thumbnail, as it did before when the size was empty. The helper forces full alpha on every pixel so the thumbnail is opaque behind the frame's rim. The thumbnail always sits at ((kFrameWidth − kThumbWidth)/2, (kFrameHeight − kThumbHeight)/2), so centring no longer depends on the decoded size. The fitting also has to run only when the album opened and has at least one photo.

Separately, I'm retuning the page layout. `kTop` goes from 84 to 70 and `kCellHeight` from 130 to 134. The heading moves to (216, 28), and the quit button moves from the bottom (y 436) to the top at y 18. The grid gets more room, and the quit button no longer competes with the last row.

The test on the start page should pin down that the thumbnail really fills the opening. It samples the headless window a little inside the opening's corner, at the button's drawn rect offset by 12 in each direction. It expects neither the page colour 0x2A1D3A nor the fill 0x1E1628, meaning the photo reaches the corner. That presumably depends on the test album's first photo having roughly the opening's shape, which is worth confirming. The existing checks, that the button has four frames and that a click plays the album, should stay as they are.